Every open path of DataStream (COM device, file port, TCP client, Modbus master, USB) ends with its own copy of the same success steps, and every reader loop builds its own poll over the port, the stop descriptor and the wake descriptor. The copies have already drifted: logging and wake handling differ between them. The wanted result is one shared tail for successful opens and one shared wait in the readers, so that all port kinds behave the same.

In the Modbus file, openModbus finishes by calling createNotifyRecord and startPortReader, setting m_defaultIdleGap to 20, and logging "open succ" with the local fd. openDevice, openFilePort, openTcp and openUsbPort repeat the same sequence, some logging a local fd and others m_fd. I am moving this into finishOpen, which logs m_fd.load(). For that to print the right value, m_fd must already hold the port descriptor when each open reaches the tail. openTcp sets it just before, but for the Modbus and file paths I still need to check that. openDevice sets m_useCommEvents = false between createNotifyRecord and startPortReader. Moving it before both should be harmless, since the reader only starts afterwards.

runModbusReader polls fd, m_stopFd and m_wakeFd itself. It retries on EINTR, breaks on error, timeout or a stop signal, and drains the wake fd. runUsbReader does the same but with other log lines. I am adding waitForInput(fd, timeoutMs, &revents) to handle EINTR, the stop and wake descriptors and logging. It returns false when the reader must end, and otherwise returns the port's revents, which may be 0 after only a wake, so that the loop continues. The Modbus reader keeps its own "ReadError" message when a frame is partly read. Tests should check that a stop signal ends each reader, that a wake without data loops rather than exits, and that a Modbus read timeout mid-frame still breaks the loop.